When a surface plot is refused, the error-surface window should stay exactly as it was. Today the PCA plot's PlotT2 button resets the sign fields to "+" before any check has run. The two-weight plot prepares the surface form before it has found the two most-changed weights. So a refused plot still changes the window and misleads the user.

Right now the PlotT2 handler writes "+" into c1edit and c2Edit before it calls PlotErrorSurfacePCA, so the signs are reset even if the function returns early. PlotErrorSurface2W calls PrepareErrorSurfaceForm and only afterwards calls FindTwoMostChangedWeights, so a training that moved fewer than two weights has already touched the window. The cause is the same in both: the window is modified before the checks that can refuse the plot.

I'll move the sign reset into PlotErrorSurfacePCA, guarded by mode == 1, and place it right after PrepareErrorSurfaceForm, which runs only once every earlier return has passed. The handler then just sets ESPlotMode. In the two-weight path, the weight search moves ahead of the hourglass and the form preparation. Other modes of the PCA plot keep the signs the user has set. Tests should check that a refused PCA plot leaves the sign fields unchanged, that mode 1 writes "+" to both after a successful plot, and that a failed weight search leaves the surface window untouched.